The operand tooltip has to special-case program-control boxes. It checks the element type and casts, because those boxes build their painted lines through a separate method instead of the common per-cell hook. Program-control boxes should answer the same call as every other cell, so that code like the tooltip needs no type checks or casts.

Today PrgCtrlElem has its own const method, controlLines, which builds the box's lines by code, and paint() hands its result to paintBox. GraphIOElemBase already offers paramTexts(operands), and the tooltip's editModeLines calls it for every cell. For ELEM_PRGCTRL, though, it has to test elemType() and static_cast to reach controlLines. That is why the tooltip includes BoxCells.h. I could keep the cast and just document it, but the cleaner fix is to make the program-control box override paramTexts itself. Then virtual dispatch picks it up. The override cannot be const, because the base's paramTexts signature is not const.

Once it is renamed, paint() calls paramTexts(ops), and editModeLines drops the branch, the cast and the BoxCells.h include. I also need to update the comment about the box building its own lines. Other callers of controlLines still need a look. A test should pin that the tooltip lines for a program-control cell equal what paint passes to paintBox in edit mode, labels included.